When an info window that opens beside the main window is requested again while it is already open, it does not come to the front with keyboard focus, unlike a freshly opened one. Also, the Credits window's height and centring come out wrong on first showing, because the window frame is not taken into account yet. Both windows should behave the same every time they are shown.

Today ShowBeside has two paths. If the window is visible and minimized, it clears the minimized bit, ORs in Qt::WindowActive, and returns. Otherwise it clears minimized, moves the window beside the main window's frame, shows it, raises it, and calls activateWindow. Neither path reliably activates the window. Qt already counts a window that belongs to the active main window as active, so QWidget::activateWindow does nothing. Setting Qt::WindowActive in the state does no better. I will give both paths the same ending. The restore branch keeps its place, so it is still restored where the user left it. The other branch keeps its move, show and raise. After both, I ask the native window directly through windowHandle()->requestActivate(). windowHandle can be null before a native window exists, so I guard against that. I also drop WindowActive from the restore path, which leaves the state change as minimize-clearing only.

In ShowCredits, FitHeights and the centring both depend on the frame size. The platform knows the frame before the first showing only once a native window exists. So I call winId() before FitHeights. After the early return for an already visible window, this runs only when the window is about to be laid out.

A test should check two things. Re-requesting a window from the minimized state and from the plain visible state should leave it active. The Credits window's first-time geometry should match its geometry on later showings.